The encode report does not tell a caller which quantization value ended up in the stream. At effort 2 the encoder may code a value other than the one asked for. Callers need the coded value in the report, and a test should hold it to what the header says.

At the moment, encode_image may replace base_q when rdo is on and effort is 2 or more, because search_quantization picks another value. Nothing keeps the chosen value. fill_report gives back psnr and the rebuilt image, so a caller only knows the value they asked for, which may not be the one in the stream. My plan is to store base_q in a new EncoderState member, coded_q, after the search and before prepare_rate_distortion. fill_report copies that into report.quantization. I am not recomputing the value in the report path, because the search is costly and its result has to be exactly what the header got. When rdo is turned off because base_q is not above 1.0f, coded_q is still set to base_q.

The test in EncodeReport reads header bytes 7 through 10 as a little-endian uint32. It turns them into a float with std::bit_cast, which means including <bit>, and expects that float to equal report.quantization exactly. The test needs no tolerance, since both sides are the same float bits. The report struct probably needs a quantization field too, which is worth checking.